Today a single change to an object can be snapshotted twice, once when the write open first changes it (so cancel can restore it) and once when the top transaction records it for abort. Each takes its own full copy of the same pre-change state. The goal is one undo record per change that serves both purposes. This avoids wasted copies and makes the two paths agree on the state they restore. Tests should also be able to inspect what the top transaction holds for an object.

Right now assertWriteEnabled takes an open snapshot on the first modification of a write open. It then calls recordUndo, which reaches TransactionAccess::recordUndo, and the manager takes a second snapshot into the top frame's snapshot map. Both copies are taken at the same moment, of the same state. The manager decides on its own, through the undo stamp and the snapshots/added check, whether it wants a copy, so the object cannot share its copy with it. I'm splitting that decision out. needsRecord answers, once per change, whether the top transaction wants a record. The object then creates one shared record, keeps it as its open record if it needs one, and hands the same record over through keepRecord. That is why the record must be a shared pointer.

The TransactionAccess wrapper keeps the null-manager check in needsRecord. keepRecord doesn't need that check, because it is only reached after needsRecord returned true. recordOf exists so a test can check two things. First, that the open's record and the transaction's record are the same object. Second, that an added object gets no record at all, which needsRecord's check of the added set already ensures. Tests should also cover nested transactions and a cancel after an abort-relevant change.